When the program is installed by the system's package tool, the program folder is read-only, yet the updater still tries to download into it and replace its files when the portal offers a newer version. It should leave such an installation completely untouched and tell the user that updates come from the package tool. The reason is that the package tool owns those files and can update them itself.

Right now UpdateInstaller::run starts by clearing and recreating the download folder inside the program folder. After that it installs whatever newer version the portal publishes. Nothing in it asks whether the folder may be written. In a package-managed installation the mkpath probably fails, and the user sees a "failed" message for something that is not an error. If the mkpath does succeed, we would be overwriting files that the package tool owns. I want a distinct outcome, PackageManaged, that is returned before anything touches the disk. A plain failure string would not do, because the form needs to show its own message and disable the OK button. The writability check happens in the updater's main through DataLocation, and the result goes to the installer as a Settings field that defaults to true. That keeps the installer testable without a real read-only folder. The update log and the stone download also have to move to DataLocation's writable root.

The test should publish a newer version and turn programFolderWritable off. It should then expect PackageManaged, an unchanged snapshot of the program folder, no download folder, and the main program never started.